The test harness for the intro program cannot check several conditions. When the program changes the flags of a shared standard stream, the failure says only which stream changed, not which flags or in which direction. Rows where the output file can hold only part of the block are judged on the error message alone, so a program that writes too much, or too little, still passes. Rows whose starter ignores SIGHUP or SIGINT/SIGQUIT cannot catch a program that is killed by one of those signals. All three should be judged and reported clearly.

At present, fault_of reports "changed the flags of" followed by the stream name, and nothing more. The other side now fills run.flags_how by naming each status flag among O_NONBLOCK, O_APPEND, O_ASYNC and O_SYNC that went from set to cleared, or the reverse, and giving any others as numbers, so I only need to add it in parentheses after the stream. The case of leaving it empty does not arise: flags_changed is set only when the flags differ, and in that case flags_change always produces some text.

judge_write_error checks only the message on standard error. With a file-size limit of c.cut bytes, the file should hold exactly the first c.cut bytes of the block. A program that stops short, or writes past the limit by some other route, would fail that check. I pass the block into judge_write_error, the same way judge_delivered already receives it, and when c.cut is greater than 0 I compare run.out with block.substr(0, cut). I show both values on a mismatch. Rows with a cut of 0 are not affected.

For ignored signals, the watcher now sends each signal from ignored(c.ignore) to the job while the program is waiting in write. A program that resets those signals to their default and then dies from one of them should fail with a message naming the signal, such as SIGHUP. I place this check after the general fault check and before the stop, delivered and write-error branches, because death by such a signal overrides whatever else the row expects. Tests should cover three things: a flag change names O_NONBLOCK as set or cleared; a cut row with a short or long file fails; and a program that restores SIGINT fails under Ignore::interrupt.